The test file for the report table keeps its own private paint device that records each text drawn on a page together with where it lands. A near-identical recording device already lives in the shared test support header, and that one only keeps the texts, not their positions. The two copies are likely to drift apart. I want a single shared way for tests to read a painted report page with the position of each text. The table tests should use it, and the existing texts-only helper should keep working for the tests that already rely on it.

Today this test file defines a file-local TextoPintado struct, a MotorGravador paint engine whose drawTextItem stores the item text with its point mapped through the painter's transform, and a Gravador device with fixed A4-like metrics at 254 dpi. Its pinta helper opens a QPainter on that device, calls pintaPaginaEm over the full device rect, and returns the recorded list. The shared support header has GravadorTextos with an inner Motor that does the same job but keeps only a QStringList, plus textosDaPagina built on it. So the duplication exists only because the shared recorder drops the positions.

Rather than keep a second device here, or copy position tracking into more tests, I will make the shared recorder capture positions. TextoPintado moves into the teste namespace, with a note that onde is in device coordinates. Motor records TextoPintado entries using the same transform mapping. A new pintadosDaPagina returns them. textosDaPagina then becomes a thin projection over pintadosDaPagina, so its callers keep their current order and content. Here I delete the local classes, pull TextoPintado in with a using-declaration so the rest of the file, including textos(), compiles unchanged, and reduce pinta to a call to teste::pintadosDaPagina. The include of PaginaPintada.h supplies these. Whether the QPaintEngine include and similar headers are still needed in this file should get a look.

The shared device's metrics should probably match the ones the table tests assumed. Otherwise the coordinate-based assertions shift, and I will check that before relying on it. The existing table tests are the check. They should produce the same texts and positions through the shared path. The tests that call textosDaPagina should also still see texts in draw order.